The operator-action matrix test and the fault matrix test each carry their own copy of the same scaffolding. Both define the operation description, the kind enum, the expected pass texts, the factory-record range check, the differing address and transfer limit, and the family bookkeeping. The operator-action test also has its own mouse construction, memory preparation and button lookup. The copies have already drifted: only the operator-action version knows about auto-write. I want one shared base for both matrices, so that a new operation, pass text or mouse family is described once. Both matrices must cover exactly what they cover today.

Today OperatorActionMatrix derives directly from StationWindowFixture and defines its own Kind enum and Operation struct. It also has PassText, InRecord, DifferingAddress, TransferLimit and MouseRecord, and it keeps icType_, layout_ and family_ members. On top of that it carries MakeMouse, PrepareMemory and ButtonOf. FaultMatrix has nearly the same set, under the name OperationKind and without the autoWrite field. Both StartFamily methods work out the family the same way, from the IC type alone. Every one of these pieces is duplicated text, and the two Operation structs already differ, which is the drift I want to stop.

I'll add a MatrixFixture that derives from StationWindowFixture. It will own the shared Operation (with autoWrite), the OperationKind enum, the constants, PassText, InRecord, the family state behind a SelectFamily(icType, layout) call, MakeMouse, PrepareMemory and ButtonOf. Both matrices then derive from it and call SelectFamily at the top of StartFamily. OperatorActionMatrix uses Kind throughout, so rather than renaming every use I'll keep a `using Kind = OperationKind;` alias. The other option was to leave the helpers free functions in a shared header. I reject that because MakeMouse and ButtonOf need fixture state (the family, the layout and the form), so a base class fits better.

PrepareMemory currently reads currentImage_, and that member stays in the derived matrix along with otherImage_ and the paths. I don't want the base to own a concept of "the current image" that only one subclass manages. So the image becomes an explicit parameter, and the three call sites in ServeHealthyMouse, the faulty-run path and CountTransfers pass currentImage_. The behaviour must not change. Write memory is the bitwise inverse of the image. Otherwise the memory is the image, with MouseRecord copied in at FactoryRecordAddress unless the kind is Verify on a 42xx family. Byte DifferingAddress is XORed with 0x5A only when both mouseDiffers and faulty are set.

The tricky edge is aggregate initialisation. The fault matrix's operation tables fill fields by position. Once the shared struct adds autoWrite before mouseDiffers, the "verify, one byte differs" entries would silently turn autoWrite on and leave mouseDiffers false. That would lose the differing-byte case. Both the Kvqm31x and Kvqm42xx entries need an extra false so that mouseDiffers is still the one set. I should also check for any other positional initialisers of Operation that pass more than the format.

FaultMatrix probably also has its own MakeMouse or PrepareMemory in the part of its class that follows StartFamily. Those need to go in favour of the base versions, and its private icType_, family_ and layout_ members must be dropped so they don't shadow the base's. Anything still reading icType_ or family_ in either file should then resolve to the base members, which need to be protected. It's also worth confirming that TransferLimit and InRecord are still used somewhere, so the base isn't carrying dead constants.

For testing, the point is that nothing changes. Both matrices should run over the same operations, families and layouts and reach the same verdicts, with pass texts still "Write Pass", "Verify Pass", "Save Pass" and "Read Ok". The differing-byte verify case in the fault matrix must still fail on a faulty mouse. That is the check that proves the positional fix is right. I'd also confirm that CountTransfers still sees a healthy pass for each operation. That shows the explicit image argument feeds the same bytes as before.